A parser stress test that builds large HTML inputs takes too long to run. Its reopened-formatting, list and table documents are far bigger than the coverage needs. The test should finish quickly while still exercising the same parsing paths in both small-slab and large-slab feeding modes.

Right now the test appends one reopened-formatting chunk on every pass of the 0..1100 loop: a p, b, i, u run where only the p is closed, followed by text. Each chunk leaves formatting elements open that the parser probably has to reconstruct again and again. That work likely grows with how many formatting elements are active, so this part is probably the slowest. The test also builds a list of 20000 li items and a table of 5000 rows. All of it is parsed twice, once for each slab mode.

I'll limit the reopened chunks to i < 300. The texts and attributes inputs keep their full range, so I won't shorten the shared loop. I'll also cut the list to 3000 items and the table to 1000 rows. Those counts still mix the x-item branch and the i % 80 text lengths, and the list and table each still fit inside a single large slab. The expected results are probably computed from the same inputs, and I still need to confirm that nothing else depends on the old counts.